In the program panel, a long tool or effect name in the title line ("The text of the program <button (tool): …>" or "<item of menu: …>") can run past the space in front of the syntax list. A long constant-part line can also be clipped. The panel should always show both lines readably: the title ending in its closing bracket, the constant part shown whole where possible, and any shortened text available in full as a tooltip.

At the moment `BBClick` and `runEffect` build the complete title with `.arg()`, and `showProgram` just calls setText on `TexZ`. The panel cannot tell which part of the string is the name, so it cannot shorten only that part and keep the prefix and the closing ">". To fix this I am changing the signature. Callers now pass the fixed prefix (for example "The text of the program <button (tool): ") and the name converted with `qStringFromCp1251` as separate arguments, and the panel appends ">" itself. With that split, the panel can elide the name in the middle while the prefix and bracket stay whole. It also lets the tooltip carry the full name.

In this file the hint or name is now passed directly, so the local `hint` QString used only for the title goes away. The `hint` compared against "Eraser" for the cursor appears to be a separate variable and stays as it is. Both calls keep their constant-part strings, which depend on `kindChar`. The panel tests need updating for the five-argument call. They should pin down that a short title is left unchanged with no tooltip, and that a very long name is elided but still starts with the prefix and ends with ">", with the name in the tooltip.